The template checker bounds nesting, spans, table cells and unbroken words, but not how tall a single paragraph or a single table cell gets. A template can still pass it and produce a paragraph, or a cell, taller than the layout can handle, and the trouble only appears at print time. I want the checker to measure those heights while it reads the HTML. It should take font sizes, line heights, margins, paddings, borders and preformatted text into account, including what `<style>` sheets and `style` attributes ask for. It should refuse such templates up front with the same kind of message as the other limits.

TKVTMisuraHtml is a TKVTLettoreHtml that walks the template's text and tags once. It counts nesting, spans, table grid positions and word length against TKVTModello's limits, and it closes implicitly-open tags the way the layout does. Nothing in it knows about vertical size. A paragraph that grows through hundreds of `<br>` or lines of `<pre>`, or a cell that holds a long run of blocks, never reaches any of its counters. The reader also hands `<style>` content to Testo character by character, so a style sheet's rules reach the measure only as stray text.

First, I extend the reader. It gains a FoglioDiStile hook and an m_stile buffer. The body of a `<style>` element is gathered and delivered whole at its end tag instead of going through Testo. The measure then parses it into Regola entries: the tag and classes of the element the selector ends on, plus a Certa flag for selectors where nothing else could keep the rule from matching. I keep rules in the order read, because the layout applies a `<style>` only from where it appears, so a sheet placed after some text should not inflate that text.

For the measuring itself, I keep a stack of Righe in step with m_aperti. Each entry holds the font size, line height (relative or fixed) and whether white space is kept. A line's height is 1.5 times the largest font in it. Text starts a line if none has begun. An explicit break, or a newline inside `<pre>`, starts another. A paragraph element ends the current paragraph, using the same list the layout treats as block, item, cell or row. I deliberately ignore lines caused by wrapping at the width. That matches how the checker already treats table columns, and it keeps the check free of fonts and page widths. The cost is that it can only underestimate there, so everything else leans high. Every rule counts for every element of its tag and classes regardless of context. Margins, paddings and borders add up even where the layout would collapse them. Lengths in em go through the same 1.5 factor.

Tables need their own bookkeeping in Tabella. It tracks the table's own contour, cellspacing between rows, the border attribute around each cell, cellpadding above and below, and the rows already ended. The row takes the height of its tallest cell, and the open cell grows with each line. Cella therefore needs the element's Misure to take its paddings and borders. ChiudiCella and ChiudiRiga fold heights upward, and a nested table's height has to reach the cell that holds it. After each growth, ControllaAltezze checks the current paragraph and every open cell against the limit and reports through Limite with a position, like the other limits.

I also need to add the limit value and its message in TKVTModello. The parsing of lengths (px, pt, em, in, cm, mm) and of shorthands like "1px solid" lives beside Paragrafo. Percentages and keywords return -1 and so say nothing.

The tests should pin several cases. A paragraph whose explicit breaks pass the limit is refused, and the same text without breaks is not. A `<pre>` block counts its newlines. A class rule raising font-size or line-height makes an otherwise short cell too tall, and the same rule placed after the content does not. Margins in em scale with the font. A cell inside a nested table carries its height to the outer cell. The existing limits keep their messages.